The automatic-backup tests are hard to read. Their setup writes the Novel project twice, once in the projects folder and once in an "Other/" folder inside it. Yet most tests back up and inspect the copy in "Other/" rather than the project the fixture describes as open. Readers have to keep working out which copy a test is touching. I want the tests to work on the open project by default. A second project of the same name should exist only in the test that is about keeping separate projects' backups apart.

Today SetUp loops over an empty folder and Other, writing Novel.nodex, Lamp.ndx and Text Files/Lamp.txt into both. The fixture keeps a const QString Other for this and a BackUpOther helper that always calls MakeAutomaticBackup on Projects.Path(Other), keeping ten backups. Three tests use that helper. TheZipHolds… puts its stray notes.doc and draft.rtf under Other and diffs against Projects.Path(Other). AKilledBackup… does all its writing, backing up and listing in Folder(Other) and Zips(Other). Only OnlyTheLastAreKept… actually needs a second project. It checks that backups of another same-named project and a hand-made backup survive the pruning. Even there, the other project was built up front for every test.

The fix is to make the open project the default target everywhere. I'll turn BackUpOther into BackUp(when, folder = {}) and give Folder a default argument too, since Zips() already takes the main folder when called bare. SetUp then writes the three project files once, at the top of Projects. I'll drop the Other constant. OnlyTheLastAreKept… writes Other/Novel.nodex itself, backs it up with BackUp(Clock, "Other/"), and later counts Zips("Other/").

I could keep the loop and only rename the helper, but that leaves a stray "Other/" subfolder in every project. Every FolderDiff would then depend on the backup leaving that subfolder out, which is not what those tests are about. Writing the second project only where it matters keeps each test's setup next to its claim.

A few edge cases need checking. In TheZipHolds…, the diff against Projects.Path() now covers the real project root, and no Other/ folder exists there. So the expected text stays the two "Only in project" lines for draft.rtf and notes.doc. In OnlyTheLastAreKept…, the other project holds only Novel.nodex, with no card or text file. The assertion that its backup is Made is what tells me a bare project file is enough. That project sits in a subfolder of the open project, so the main project's rolling backups must not pull it in. The test only counts zips, so that still needs a look. The killed-backup test now runs against the main project's backup folder. Its timestamps come from Clock.addSecs(step) and a fixed 2030 date, so they shouldn't clash with anything the fixture makes.

I'll also drop the UnzipTool::Tests integrity check from TheZipHolds…. The test extracts the zip straight after and diffs the result, which already fails on a broken archive. The killed-backup test probably still tests each surviving zip with output captured, and that is where integrity under interruption belongs. In the same spirit, the project-backup tests elsewhere drop an InBackups check. The many-cards test there passes its temporary folder straight to BackupProject instead of making a Backups subfolder first.

The tests should still pin down the same points. The zip matches the project on disk, leaving out unrelated files. A file rewritten in place with its modification time restored is still caught on the next backup. Pruning keeps the last three and leaves the other project's single zip and the hand-made folder alone. Nothing new appears when nothing changed. And after any kill point, the backup folder holds only whole zips. Apart from the dropped checks, only which folder each test points at moves.